The matching sources do not match what the project's formatter produces. Running it over the name-key tests, the name-key header and the scorer rewrites include order, comment alignment, table padding, switch layout and long lines. Those edits then show up mixed into unrelated work and make reviews noisy. I want these files brought to exactly the formatter's output once, so that any later change shows only real edits. Behaviour must not change: every test case keeps its inputs and expectations, and every constant and enum keeps its value.

In the name-key test file, the gtest include comes before the file's own header, "matching/name_key.h". The formatter's include ordering wants the tested header first, then a blank line, then the third-party block. Nothing depends on which header comes first, so I only reorder them. The trailing comments in the confusables rows are padded to a shared column. But the "НТВ" row has no comment, which breaks the run. The formatter therefore aligns the first two comments together and leaves the "НD Кино" comment on its own with two spaces before it. In the transliteration table, the widest cell is the "Первый канал" / "Perviy kanal" entry, and every other first-column cell gets padded out to that width.

The same reformatting applies to the other files in the same pass. In the header, the Fold enum comments and the NameToken member comments get realigned. The comment after `remarks` in NameKey moves over by one space to line up with `capitals`. In the scorer, the tuning constants' comments are realigned, and `QualityClass` fits on one line. `Minus` and one condition inside `Align` wrap because they are too long. The cases in `StatusName` get their returns on separate lines. I could tidy these by hand or add suppression comments, but that would drift again the next time someone runs the tool. The point is for the formatter's output to be the fixed point, so I accept its choices even where, like the lone comment, they look less tidy.

The one thing to be careful about is the Cyrillic text. The padding in the tables and comments depends on how the formatter measures the width of non-ASCII strings. So I leave the columns exactly as the tool emits them and don't adjust them by eye in an editor that counts differently. Every string literal and every value in the enums and constants has to stay byte-for-byte the same. Only whitespace, line breaks and include order may move.

No new test is needed. The existing NameKeys tests should pass without any change to their expectations, which shows the case tables were not disturbed. A second run of the formatter over these files should report nothing left to change.